Alert button separators are drawn from each button's own overlay. Any button that happens to sit inside an alert's box gets them, even one that is not an action button. Separators should come only from the alert's own action buttons, skip hidden ones, and be drawn over the box.

Today `paintOverlay` calls `paintAlertButtonSeparators` for any `Button` that `isAlertButton` accepts. That check only asks whether the button's superview has an `AlertView` as its superview, so a button placed in the box for some other reason also gets the hairlines. The lines are also drawn in each button's own bounds, so each button only knows about itself. It uses `frame().x() > 0` to decide on the vertical line. I'd rather have the alert draw them once, in its own overlay. It should walk `numberOfButtons()` and `buttonAtIndex(i)`, skip null or hidden buttons, and offset each frame by the box origin. The box is the first subview. The vertical line is drawn when a button's left edge lies beyond the box's left edge. An alert with no subviews or no buttons draws nothing.

The header needs to declare `AlertView`, and the painter needs to include its header. `paintOverlay` should dispatch on `AlertView`, and `isAlertButton` goes away. The function takes a non-const alert, probably because `buttonAtIndex` is non-const; that needs a look. A test should use two side-by-side buttons, one stacked button, one hidden button and one extra non-action button in the box. It should check that lines appear only for the visible action buttons, at box-offset positions.